The exporter's metrics endpoint has two problems. When every connection place is taken, a scrape gets 503 even if the places are held by local programs that connected and never sent a request. On loopback every local program shares the scraper's address, so the per-address limit fills just as easily. Instead, a scrape should get through unless every place holds a client that has already been answered. Separately, scrapers that ask for gzip should get a gzip-compressed body, because metrics text is large and compresses well. Clients that do not ask for gzip, or refuse it, should still get plain text.

Today `Accept` checks `FOpen.size()` against `MaxConnections` and `OpenFrom(peer)` against `MaxPerAddress`. Any newcomer over either limit is answered with a 503, or dropped once `FTurnedAway` reaches the limit. Idle clients free their places only after `RequestTimeoutMs`. A handful of local programs holding half-open connections can therefore keep a scraper out for that whole window. A scraper sends its request at once and is answered right away, so it is never the client that has waited longest. That makes "close the oldest one still waiting for a whole request" a fair rule. Rejecting newcomers favours exactly the wrong party.

I will give each `TRequest` an `Order` taken from a running `FAccepted` counter. A new `DropOldestWaiting(peer)` scans `FOpen`, skips entries already `Answered` because their reply is on its way out, and optionally filters by peer, comparing addresses with V4-mapped addresses converted. It closes the entry with the lowest order. It removes that entry from `FOpen` before disconnecting the socket's signals from this server and aborting it. That way the `disconnected` handler cannot run against a stale entry, and the socket is released with `deleteLater`. In `Accept` I make room before the existing test. If the peer is at its per-address limit, I drop its own oldest waiter. Then, if the total is still at the limit, I drop the oldest waiter overall. The existing 503 branch stays as the fallback for when nothing could be dropped, meaning every place holds an answered client that is still lingering. The header comments for `TLimits` and the class description need rewriting to say this.

For gzip, `Answer` computes the body once. If `AcceptsGzip(head)` is true, it compresses the body and sends it with `Content-Encoding: gzip`. `Vary: Accept-Encoding` goes on both variants so caches keep them apart. If compression fails (an empty result), the reply falls back to plain text. This means `HttpResponse` needs an extra-headers parameter, and its other callers need a look. I also still need to check that a HEAD request reports the compressed length, which depends on how `HttpResponse` builds `Content-Length`.

`AcceptsGzip` is static and public so it can be tested without sockets. It reads every `Accept-Encoding` line, matching the header name without regard to case. It splits the value on commas and reads the parameters after `;`, and a `q=` value at or below zero refuses the coding. `gzip` and `x-gzip` count as a named coding. If either is named, that decision wins. Otherwise `*` decides, and with no header at all the answer is plain. A malformed q parses as zero and so counts as a refusal, which only costs compression.

`GzipCompress` is a free function declared in the header. It uses `deflateInit2` with window bits 15 + 16 for a gzip wrapper. It sizes the output with `deflateBound` and runs a single `deflate(Z_FINISH)`, so anything other than `Z_STREAM_END` means failure, and it truncates the output to `total_out`. The casts to `uInt` limit it to bodies under 4 GiB, which metrics never approach. The build has to link zlib, and that still needs checking.

Tests should cover eviction. With two silent clients filling two places, a scrape gets 200, the older client is closed and the newer one stays. With two answered clients lingering, a newcomer gets 503 rather than a reset. For gzip, the decompressed body must equal the plain text, ideally checked against promtool. `AcceptsGzip` needs cases for case folding, q=0, `*`, `*;q=0` combined with named gzip, and a missing header.